The clean-up benchmark measures every clean-up under the threshold against blackening as the tool does it today. Blackening now runs inside the same row pass as the clean-ups, so the benchmark can no longer tell whether that sharing has made plain blackening slower than before. I want the benchmark to also report the current blackening time next to the old standalone blackening, with the ratio and a target of at most 1.10×. Both should be timed in a way that holds up on a loaded, shared machine, so the regression check can be trusted.

Right now the benchmark copies the source image fresh for each case, times only the clean-up call, and reports each case against a target. The blackening case acts as the default and the reference for the others. Since blackening went into the shared row pass that the clean-ups use, that reference is just the new code measured against itself. Nothing checks the new path against the blackening step the tool had before.

To fix that I need the old blackening inside the benchmark, kept as a baseline. It scans each row and sets a colour sample to zero where alpha is under the threshold. For speed it checks alpha in blocks of 16 pixels. If no pixel in a block is under the threshold, the block is skipped. If every pixel is under it, the block's colour bytes are cleared with a single memset. Mixed blocks are handled pixel by pixel with a 0x00/0xFF mask. With SSE2, the 16 alpha bytes are XORed with 0x80 so that a signed compare against threshold^0x80 acts as an unsigned less-than, and movemask then gives 16 bits. The scalar fallback builds the same bits. The row tail left after the last full block goes through the per-pixel path, so widths that are not a multiple of 16 are handled. Colour type 6 means three colour samples per pixel, and anything else is treated as one sample. That matches how I expect the image and alpha rows to be laid out, though I should check it against the PNG object's ImageRow and AlphaRow for grey-alpha images.

I could subtract the existing "blacken" case time from a baseline run done in a separate loop. But separate loops on a shared machine pick up different load, and a 10% target is tighter than that noise. So I alternate the two: even iterations run the baseline and odd iterations run ApplyCleanup at 128 with default options. Each run gets a fresh CopyFrom that is outside the timed span. That gives 2 × repeats runs in total, and I report medians rather than means so a single stalled run cannot skew the ratio. The median helper sorts a copy and takes the middle element, which assumes repeats is at least 1. The existing parsing of -r probably already ensures that, but I should confirm.

Threshold 128 is the useful point here. With a cutout or a glow there are runs of fully transparent pixels, fully opaque ones, and mixed edges, so all three block outcomes get exercised. The header comment at the top needs to say that blackening is now measured against the baseline as it was before sharing the row pass, and that the two are timed alternately. The printed line gives both medians, the ratio, and the "<= 1.10 x" target, in the same style as the other case lines. The comparison runs once per file, before the per-case loop, and the loop is left as it is.

This needs includes for the SSE2 intrinsics under __SSE2__, and also for std::memset, std::sort and std::vector if they are not already there. I'll check the existing include block. Because the baseline is a copy of the old step, it has to give identical output. A worthwhile check, probably as a one-off, is that BaselineBlacken and ApplyCleanup(image, 128, {}) produce byte-identical images on the corpus files. Otherwise the ratio could compare two different amounts of work.

The printed ratio itself is the thing to watch. A test should pin that the two paths agree on output for RGB and grey images, for widths below 16, and for widths that leave a tail after the 16-pixel blocks. It should also cover threshold edges such as 0, where nothing is cleared, and 255.